Counting matches with the group automata gets slower as the number of groups grows. Every byte of a dense stretch is stepped once per group, so a table split into several groups pays several table walks per byte. When only counts are wanted, several groups should cost about the same per byte as one. Pattern sets with too many groups, or whose combined states grow too large, should keep working as they do now. Counts, reported match rows and the states carried into the next chunk must not change, and copying a scanner must stay cheap and correct.

Today `automaton_round`, when counting, hands off to `counted_round`. It cuts the stretch into lanes, two per worker, with each lane at least `kMinLaneBytes` long. Each task then runs its two lanes for every group, as chains of (lane, group) four at a time. Afterwards each group's guesses are settled in lane order, using the recorded first states. A byte therefore costs one dependent load per group. The interleaving hides some latency, but the work still grows with the group count.

The fix is to step all groups at once through one automaton whose states are tuples of the groups' states. The other files provide `JointAutomaton` for this. It builds tuples lazily, breadth first from any tuple it meets, numbers non-match tuples first, and keeps the groups' classes and stride. Once it would pass `kMaxStates` it refuses for good. I could precompute the full product instead, but that blows up. Growing from the tuples actually met keeps it small for typical pattern sets. When it refuses, I fall back to per-group runs, so nothing breaks.

I want one settling routine for both cases, so I generalise `counted_round` into `count_units`. It works over a vector of `CountingUnit`s, each holding a transition table, a first match state, a state count, a true start state, and, once run, an end state and a sum per state. The per-group path becomes one unit per group and the joint path a single unit. Lanes per task become `kChains / units`, at least one. One joint unit then gets four lanes per worker, which keeps four chains in flight, while four or more per-group units still get one lane each. The match decoding moves out of the routine: per group it is unchanged, and for the joint unit I walk the summed match states and expand each tuple. A tuple where several groups sit in match states reports a row for every such group, adding `sum[i]` to the match count once per matching group, as the separate runs did.

There are edge cases. `state_of` can renumber, so I look up the start tuple before taking `next()`, `first_match()` and `states()`. No lookup happens between that and the run. Lanes other than the first start at `GroupAutomata::kStart` as their guess, and the joint start tuple is numbered 0 since it is built first and the numbering partitions stably. I still need to check that `kStart` is 0, that the start tuple is never a match state, and that every tuple a joint lane can reach is already built, since `add` expands breadth first over all classes. The joint automaton mutates as it grows, so each scanner owns its own in a slot that a copy resets. It is built lazily and only for 2 to `kMaxJointGroups` groups when the automata exist. The uncounted path is unchanged, and its group index list now lives only there.

At the end of a joint round I copy the end tuple back into `states`, so the next round, or a later per-group fallback, continues from the true per-group states. The header also needs the joint accessor and the slot, and the automata need to expose the class count.

Tests should check that counted totals and per-row counts match the per-group path on inputs that cross lane boundaries and chunk boundaries. They should cover bytes where two groups match at once, a single group and more than `kMaxJointGroups` groups taking the old path, and a pattern set that exhausts `kMaxStates` partway through, switching to the fallback without losing state. A copied scanner should give the same results.